Saving a page that has pending deletions reopens the whole page, and undoing or redoing a document-wide step, or changing the page settings, makes every object anew. Each time the selection is lost and the objects flicker, even though most of them did not change. Saving, undo and redo should leave the objects shown as they are. Only the objects whose elements actually differ should be remade, the page's size and background should be refreshed only when they change, and the selection should stay on its elements. This matters because users save and undo constantly while editing.

Today the constructor connects `PageEdits::documentReplaced` straight to `rebuildSurface`, so any document step that is undone or redone clears and reloads everything. `rebuildObjects` does the same whenever the settings element, xmlId 0, is among the changed ids. `save` hands off to `SaveAndReload` when deletions are pending. That path purges, saves, clears the design surface, calls `showDocument` and emits `pageOpened`, which drops the selection. The root cause is that objects are bound to elements by xmlId, a position that purging renumbers. A full reload was the only way to get the objects and their ids back in step.

Elements now carry a stable key, with `elementKey` and `xmlIdOfKey` on the document. So I can let the signals report which keys changed and rebuild only those objects. `PageEdits` will compare element texts by key before and after a document change or restore, and pass the keys that differ. A purge passes no keys at all. I will fold both entry points into one `showChanges(keys)`: `rebuildObjects` turns its xmlIds into keys and delegates. I prefer this to keeping `rebuildSurface` as a fallback for document steps. That fallback is exactly what throws the selection away, and the per-key comparison already tells me the minimal set.

In `showChanges`, an object is stale if its key is positive and either changed or no longer maps to an element (`xmlIdOfKey` below zero). That covers elements an undo removes. Objects with no key are left alone. New or changed elements are loaded by their current xmlId, and only if that id is positive, so the settings element is never loaded as an object. When the settings key is in the set, I call `loader.loadPageLook` instead of rebuilding the surface, and I emit a new `pageSettingsShown` so listeners can react. `objectsRebuilt` now carries keys, and `WorkAreaEditor` has to follow: its selection entries remember a key and a background flag and are re-resolved through `xmlIdOfKey`. A document step can also reorder elements without changing their texts. So before showing changes I restack the remaining objects, setting each one's z-value to its current xmlId. I still need to check that `itemTag` yields the current position through the key and not a number stored at load time, since purging shifts positions.

With renumbering harmless, `SaveAndReload` can go. `save` purges, resets the deletion count and writes, and the objects stay put. `showNewObjects` can go too, and the header comments need rewording. The surface is probably going to take the document in its constructor so it can resolve keys. One more edge case: a gesture that moved objects without changing any element produces no undo step. `changeElements` should still emit `elementsReplaced` so those objects snap back.

Tests should pin down several things. Saving with pending deletions keeps the remaining objects and the selection. Undoing a deletion brings back just that object. A settings change refreshes the look without remaking other objects. Z-order follows element order after a reorder. A no-op gesture restores its objects.